jobshop-improve cannot produce a replay page. A student who wants to watch the insertion steps and then the tabu search iterations in the browser has no way to do it. The replay's page data should be able to carry the search after the insertion steps. It should do so without altering the replay's own data, and it should refuse cleanly when the page would grow past what a browser can open.

Today RecordReplay produces the replay's JSON, a single object followed by a line end. ReplayPagePieces then splices that JSON into ReplayPageTemplate at kReplayDataMarker. PageTooLargeFailure already refuses pages over kMaxPageBytes. I want a function that takes the search's JSON (the improve --json output) and adds it as a member "search" of the replay object. Adding the member keeps the replay's own text unchanged up to the last '}', so a page that ignores "search" still reads it. The alternative is parsing both documents and rebuilding them, which is heavier and risks reformatting.

I strip any trailing newlines from the search text and find the closing brace with rfind. If there is none, I refuse. I also check the size first: the template minus the marker, plus both texts, plus a small allowance for the member text. If that passes kMaxPageBytes, I return PageTooLargeFailure before touching json. The improve command probably needs its --page option wired to this. Tests should pin down an unchanged prefix, a valid final object, and a refusal that leaves nothing written.